Two tests that need a private database server of their own, the session test that restarts the server under a hostile sql_mode and the finance test that kills the server in the middle of a close, each carry their own copy of the code that runs scripts/dbserver in a temporary folder, stops it at the end, works out the socket and root user, and reads the pid. The copies have already drifted apart in small ways. I want one shared way, in the test support code, for any test to get such a server, so the next test that needs one does not copy this again.

Right now the session test builds a QTemporaryDir, a `server` lambda that runs the dbserver script with a 120000 ms wait and reports failures through ADD_FAILURE, and a `StopAtEnd` struct whose destructor runs "stop" through a separate QProcess with a 60000 ms wait, no merged output and no failure reporting. It then builds the root ConnectParams by hand: the socket is the folder's mysqld.sock, and the user is $USER, falling back to "root". The finance test does almost the same thing, except that its `StopAtEnd` reuses the `server` lambda, and it also reads the pid file inline without checking whether the open succeeded. The two copies are nearly identical but not quite, so they will keep drifting apart.

I will move this into a `testsupport::OwnServer` class that owns the temporary folder. It gets start and stop, which both go through one private `run` so that failures are reported the same way, plus socket, pid and rootParams, and a destructor that stops the server. start must work again after a stop or a kill, because both tests depend on that, and it does as long as the folder stays the same. The pid method returns 0 when the file cannot be opened. The finance test's ASSERT_GT(pid, 0) then catches that case cleanly. For the user fallback I read USER with no default and then fall back to "root" when it is empty, which behaves the same as before.

One edge case needs care. The session test ends with the server already stopped, and the destructor will then run stop a second time. That stop now reports a failure if the script exits non-zero, where the old session cleanup ignored the result. So I still need to check that scripts/dbserver's stop succeeds when nothing is running. The finance test already had the same strict stop at the end, so it is not a new concern there.

The tests themselves pin this down. The session test has to survive a stop and start with its connection still answering, and then report the server as unreachable after the final stop. The finance test has to read a real pid, kill the server, and restart it for recovery. The header needs QTemporaryDir, and the source file needs QProcess.